Several test files repeat the same small helpers. A shell-quoting function for paths lives in the CLI test, the function that saves the sample document and corrupts its extension checksum lives in another test and is copied inline in the CLI test, and the corpus file lister sits in the corpus test. Reader tests also check slot fields one `EXPECT_EQ` at a time. These helpers should live in one place that every test can reach, and slot fields should be checkable in a compact form, so the copies cannot drift apart and the tests read more clearly.

The shared test-support header already holds `sampleDocument()` in the `zema::test` namespace, and most of these tests include it. So it is the natural home for the scattered helpers. `quoted` wraps a path in single quotes for the shell that runs zema-cli. `damagedExtension` finds the first "\nd=" line and flips the character three positions after it between 'A' and 'B'. `savedSample` runs `CMMLFileWriter` in compact mode and returns the buffer, or an empty string if the write fails. `corpusFiles` lists one extension under `ZEMA_CORPUS_DIR`/folder, sorted, and returns nothing if the folder is missing. I move each of these unchanged. The call sites pull them in through using-declarations so the test bodies barely change. The CLI test's inline corruption becomes `damagedExtension(savedSample())` with an `ASSERT_FALSE(empty())`. That check is needed because a failed save or a missing data line now shows up as an empty string, where before it failed one of two separate asserts.

Moving them means the header needs its own includes: the writer header, filesystem, algorithm and vector. The CLI test can then drop its direct include of the writer. I also add `eachSlot`, a template that collects one member from each of the first `count` slots (default `kTrackCount`) through `std::invoke`. A reader test can then compare instruments, volumes or panpots against a single vector literal. It uses `decay_t` of the invoked result so a pointer-to-data-member yields plain values and not references. A lambda could serve as the member argument too.

No new behaviour needs a test here, because the tests that use these helpers check them. What matters is that the corpus and read-status tests still find their files and still see a checksum failure after the move.